The test harness launches the simulator and the zelpyx binary with direct execv/execl calls. That means they always run natively. We want every spawned test program to start through one shared launch path. Then running the binaries under an emulator, for example when the build targets another architecture, works the same way for all process helpers.

Today ZelsimProcess::start forks. In the child it builds a null-terminated char* argv from args, points stdin at /dev/null, and calls execv on prog, with _exit(127) if that fails. ZelpyxProcess::start does its own execl with "zelpyx" as argv[0]. Each helper hard-codes the exec call, so there is no single place to put an emulator wrapper or any other launch policy. I'll route both through a shared execProgram(prog, args) declared in tests/support/emulator.h. I'll drop the local argv construction, because the helper takes the string vector directly. The _exit(127) fallback stays, so a failed exec still shows up the same way.

The helper has to keep execv semantics. The first element of args stays argv[0], and it must not return on success. If it runs from the child after fork, it should probably avoid anything that isn't safe after fork. A test should check that both binaries still start and write their ready markers. It should do this both with and without an emulator configured.